Every list screen (news, activity, search, star detail, task list, cover pages) gets the reply and then turns the raw JSON rows into model records on its own. Each caller repeats the same conversion, and nothing ties a request to the model its rows should become. The record type should be stated once, when the request is made, and the reply should yield those records directly.

Right now getNewsData sends the request, and later newsDidArrive pulls the rows out of the reply and calls ApiReply::recordsOf<NewsModel> on them. The same pattern shows up in the home, search, cover page, star detail and task list controllers. TaskListVC skips reply.list() and converts reply.data().toArray() instead. So the model type is picked far from the request. Each site also repeats the conversion, and a mismatch between request and model would only show up when the rows are read. I want each request to take the record type as a trailing argument, NetworkManager::listOf<T>(). The reply then offers reply.records<T>().

That trailing argument has to work with every NetworkManager request function these screens call, except the album and video ones. The album and video tabs keep nothing, so they stay without it. newsDidArrive still bails out early when there is no list, the same as before. It still clears m_newsAry only when startRow is 0. A test should check that records<NewsModel>() gives back the same models recordsOf gave for the same rows. It should also check that the result is empty when the reply holds no list. How records<T> reads the declared type still needs a look.